The select controller tests drive the right-double-click parts command by setting the fake host's hits, hit count and held key by hand before every call. The setup is repeated in several places and quietly relies on state left over from earlier calls: one test reuses the previous hits, and the undo/redo table sets the hit count once, outside its loop. Each parts command should state its hit and key in one line. Also, the unit test for sub-item cycling is going away elsewhere, so the line cycle should be checked through the controller. The three-float pool check could be clearer too.

Right now every test that exercises `controller.PartCommand(5, 5)` first assigns `host.nextHits`, `host.nextCount` and `host.heldKey` itself. In `RightDoubleClickHidesShowsAndHighlights` the second call, the show with `kVkV`, changes only the held key and depends on the inline-row hit still being in `nextHits`. Only the first call sets `nextCount = 1`, and the later ones inherit it. `EachEditIsOneStepUndoneAndRedoneExactly` goes further: its hide and highlight entries set hits and key inside lambdas, but the count is set once before the loop with `host.nextCount = 1`. That works, but whether an entry is correct depends on where it sits and what ran before it, and that is easy to break when entries are added or reordered.

I'll add a small fixture helper, `PartCommand(const PickHit&, int32_t key)`, next to the existing `Pick`/`PickFace` helpers. It sets all three host fields and then calls the controller at (5, 5). Every right-double-click then reads as "this hit, this key" on one line. I prefer this to keeping a single shared setup and relying on carry-over. Passing the hit explicitly even where it repeats makes each call independent. It also lets me drop the stray `host.nextCount = 1` before the edit loop, because the helper sets the count every time.

A few details need care. In the datum case the test snapshots `host.status.size()` before the command and compares afterwards. The helper assigns the host fields, and the snapshot must still come before the call, so I'll take `messages` first and then call the helper. The `kVkV` call now passes the inline-row hit again instead of inheriting it, so its behaviour is unchanged. The undo table's entries keep their names and their order.

The other change is coverage. The `SubItemCycles` unit test in the measurement tests is being removed, so the line cycle should be pinned where it matters: through `RunDataKey(data_key::Switch)` on a picked line in `PickStoresHitsNearestFirstAndKeysWalkThem`. That test already walks to a line segment and checks its text. Pressing Switch twice there and expecting `lData2` to be 0 shows the sub-item wraps within 0, 1, 2. The starting value is probably 1, but what the assertion fixes is that it comes back to 0 after two steps. The test then goes on to `data_key::Last` as before. I need to confirm that `Last` doesn't depend on the sub-item I just changed; the expected `lData2` of 6 there suggests it jumps to a different hit anyway.

In `PointEditMovesTheSharedVertex`, three separate `EXPECT_FLOAT_EQ` checks on `pointPool[6..8]` become one comparison of a vector built from that range against {5, 6, 7}. A failure then prints the whole moved vertex together. Exact float equality is fine here because the values are small integers set from prompt answers. `<vector>` is likely already included, which is worth a quick check.

The assertions themselves don't change. Hide, show, highlight and the ignored datum should still produce the same tags and status texts, and the undo/redo loop should still record each edit as exactly one step. The new Switch check adds the one thing the removed unit test covered that the controller test didn't.